Reading a layer is slower than it needs to be. For every record it reads, the reader works out bucket masks for the record's box, and for each contour's limit box, through an out-of-line call that validates pointers and returns a status. The masks must stay exactly as they are today. Only the per-record overhead should go.

Right now dml__f_read_add and dml_f_cont_masks call dml__ff_box_bits for each record and each contour. That function asserts that its pointers are valid, then calls the file-static dml_ff_mask twice: once per axis, with a base and a shift. The caller then goes through GEN_RAISE or a status check, and in the contour case through temporaries. All of this is per-feature overhead on something that is just a clamp and a shift. I'll move that per-axis computation into the header as an inline function taking from, to, base and shift. The readers call it directly with the box fields. dml__ff_box_bits keeps its assertion and its status and just delegates to it, and dml_ff_mask goes away.

The semantics have to match exactly. A span before the grid clamps to bit 0, and one beyond it clamps to bit 31. If hi ends up below lo, the result is 0. The subtraction is done in long long so that int32 extremes can't overflow, and 2ULL << 31 stays in range. One detail: the old code shifted max(0, x-base), but the new form tests for negative before shifting, and the results are the same. A test should compare masks for spans before, inside, across and beyond the grid, and at INT32_MIN and INT32_MAX, against dml__ff_box_bits.